RLObservationManager has two lifetime problems. The first: when an observed object is destroyed and a new object is built at the same address, registering the new object does not replace the stale record. The manager's teardown then never ends the new registration, so the new object keeps a live observer after the manager is gone. The second: a publisher completion that a scheduler queued while the manager was alive can run after the manager is destroyed, and it then touches the dead manager. Both cases should behave correctly, the completion callback should still be delivered, and each needs a test.

Right now addKeyValueObservation builds an RLObservationInfo and pushes it into m_observationInfos only if std::find finds no equal entry. Equality probably compares the address together with the key path and identifier. If a target dies and another object reuses its storage, the old record compares equal, so the new registration gets no record of its own. The old record's target() is null, and teardown probably skips records whose target has gone. That means the new object's observation is never removed. My fix: when the equal record's target() is gone, overwrite it with the new info. If the target is alive, I keep the current dedupe, because the observable already replaced the equal registration.

The completion path in receiveFromPublisher captures `this`, and its finish closure calls dropCancellable. A scheduler can defer finish until after the manager is destroyed, which leaves a dangling `this`. Capturing a shared_ptr to the manager is not possible, so I move the mutex and the token set into a small CancellableSlot struct. The manager holds it in a shared_ptr, and the closure captures only a weak_ptr to it. finish locks the weak_ptr and drops the token only if the slot still exists. receiveCompletion is still called either way, since the caller wants to hear about completion. Giving drop a null check on the set also covers the window after removeAllCancellables has moved the set out. storeCancellable, dropCancellable, cancellableCount and removeAllCancellables all have to go through the slot now.

The tests need to pin down two things. First, use placement-new into one buffer so the second object gets the first one's address. The second object should receive exactly one notification while the manager lives, none after the manager is gone, and should end with no observation dictionary. Second, use a queueing scheduler, complete the publisher inside the manager's scope, and run the queued block afterward. It must not crash, and it must still report that the publisher finished.